The texture service's vertex-map lookup answers from keys that do not visibly belong to the host: nothing ties them to the mesh pool whose mesh-info objects hand out the vertex-map handles. It should resolve handles against the keys of the host that owns the meshes, so both paths agree on which handles are real and the lookup follows the host's lifetime. The vertex-map header should also sit with the scene code.

Today resolveVertexMapValue takes a vertex-map handle, an object item, a polygon and a point, and writes the map's values. It has no parameter saying where handles are recognised, so it presumably decides from state of its own outside any host. The mesh-info route, pntVGet and pntVPGet, hands out and checks the same handles. The host's UV callback and the tests call the resolver directly. If the two routes keep separate ideas of which handles are valid, they can drift apart. Such state also probably outlives a Host, whose destructor now unbinds the service state it handed out.

I make the caller pass the key set: resolveVertexMapValue gets meshes_.vertexMapKeys() as its first argument. The mesh access pool already owns the meshes and their maps, so it should own the keys too. I pass the keys explicitly rather than reaching through the new ServiceBinding<MeshAccessPool>. That keeps the resolver a plain function of its inputs, and tests can call it with host.meshes().vertexMapKeys() without going through a binding. The header moves to host/scene/vertex_maps.h, so every include of it needs updating, along with the host's UV callback.

The tests should pin that, for each seam case, the resolver returns exactly what pntVPGet returns, including a polygon's own values at a seam point. A pointer that was never handed out as a map, like the address of a local int, must be rejected and leave the output untouched. A point that a map leaves out, queried with HOST_NO_POLYGON, must also be rejected without writing.